In the lane-wide oscillator code, the polyBLEP correction takes the absolute value of its normalised edge distance with a compare and a select. On vector lanes that costs two operations per sample on a hot path. The lane kernels now run wider, AVX2-built groups, so this overhead matters more. The grouped result must stay identical to rendering each voice alone.

Today `blep` computes `1.0f - (a < 0.0f ? -a : a)`. The same template serves a single voice, where F is a plain float, and groups, where F is a vector of floats. With vectors, that expression becomes a lane compare, a negation and a select. For IEEE floats, clearing the sign bit gives |x| in a single AND. So I want a small `magnitude` helper. For a scalar F it keeps the plain ternary. For a vector it reinterprets the value as the matching integer mask type (the type of `x < x`), ANDs it with 0x7fffffff, and casts back.

The edge cases are signed zero and the lanes away from the edge. The ternary maps -0.0f to -0.0f, but sign-clearing gives +0.0f. Both give `inside` equal to 1, so the result does not change. The final `d < 0.0f ? m2 : F {} - m2` still makes +0 away from the edge. NaN lanes would only lose their sign, and those are probably unreachable. The existing group-versus-single test, now also run with sixteen voices, should pin down bit-identical output.